The demo build ships a firmware file for the simulated selector, but nothing checks that the demo's own upgrade window can actually flash it. Going through the Upgrade tool, opening that file and starting the download, the simulated selector should come back one revision higher, and the simulator panel should report it. If the file is missing, rejected, or flashes without changing anything, the demo breaks without anyone noticing. We want an end-to-end check that fails whenever this path stops working.

The desk test fixture already drives dialogs through `whileOpen`, which opens a window, waits until it is ready, runs some work inside it and then closes it. Today `whileOpen` is a template over the window type. The upgrade window (`TDwnlFrm`) is one more dialog. Keeping the template gains nothing, because it only needs to show and close a dialog. So I'm changing it to take a `QDialog *`. I expect the existing callers to be QDialog subclasses, but I'll check that they still compile against the plain pointer.

The test will build the firmware path from `RX_BINARY_DIR` plus the data directory where the build puts `simulated-selector.u19`. It asserts the file exists first, so a missing build artefact gives a clear message instead of a confusing failure further on. Next it clears the scripted prompts and queues the file name for the open dialog. It also queues an Answer::No, which I assume is the prompt offering to save the configuration: the configuration is already on disk, so it doesn't need saving. It clicks the Upgrade tool button, then Open and Start inside the window.

Two things get pinned down. First, no error prompts were raised; the failure message joins all prompt texts so I can see what went wrong. Second, the panel's state label eventually shows Msg(1065) with address 2, 9600 baud and revision "1.21". I use QTRY_VERIFY because the simulated device probably reconnects asynchronously after flashing. The expected revision is hard-coded, so it has to be kept in step with the demo's starting revision if that ever changes.